The far-field series that gives a source's magnification together with its derivatives in the separation u and the source radius only works for the uniform disk: its weights are fixed inside. Limb-darkened and tabulated profiles already have their own weight lists for the plain value, but nothing gives their slopes. For gradients of those profiles we want the same value-plus-derivatives evaluation for any profile's weight list. The disk results must stay bit for bit as they are, and the value must still match the plain mean value exactly.

Today the templated disk_with_slopes frames u, runs sum_of_terms over Q with DISK_WEIGHT and DISK_RHO_WEIGHT, and forms three numbers. The first is the value, point·DISK_WEIGHT[0] plus the sum over outer. The second is the u-derivative, from R[0][0]·DISK_WEIGHT[0] plus a second sum over R + 1. The third is the radius derivative, twice sums[1]/outer divided by the radius. The public wrapper picks the term count through with_terms. Above u ≥ 1e8 it returns DISK_WEIGHT[0] and the leading slope term over u⁵, with 0 for the radius derivative. The structure of the computation never depended on the disk. Only the two weight arrays are tied to it, and the comment even says it is mean_value with DISK_WEIGHT.

Limb-darkened gradients need this far-field piece for every profile, not just the disk. That is the point of the new integrated-gradient work and of a gradient entry for the Witt–Mao element. So the need is simply to pass the weights in. The natural form is a pointer to the weight list and a pointer to the radius-derivative weights, matching how mean_value already takes `const double* weight`.

I considered a separate template per profile, or a compile-time weight parameter. Pointers are simpler, cost little next to the sums, and mirror mean_value. I keep disk_with_slopes as a thin wrapper that passes DISK_WEIGHT and DISK_RHO_WEIGHT, so disk callers do not change behaviour. The result struct is no longer disk-specific, so I rename it to something neutral. The one caller I know of, far_element, names the type directly and must follow the rename. Its surroundings are also taking a shared Slopes type, and edge_moment is moving into its own header. I probably also need to grep for any other users of the old struct name.

The comments need care. The u-series weights become weight[k] in place of 1/(k!(k+1)!). The radius derivative uses 2k·weight[k]/a, with rho_weight[k] = k·weight[k]. That is exactly why the result doubles sums[1] and divides by the radius. Both lists must hold kTerms + 1 entries, because the Q sum reaches min(Terms + 2, kTerms + 1). The accuracy claim was measured for uniform disks, so I say that rather than claim it for every profile.

Edge cases. The u ≥ 1e8 shortcut must now use weight[0], not DISK_WEIGHT[0]. For the disk this is the same number, so its bits hold. A caller passing rho_weight that is not k·weight[k] would get a wrong radius derivative silently. That is a contract of the arguments, not something checked here. The preconditions z = (radius/u)² < 1 and 0 < u < ∞ stay as before.

Tests should pin down several things. disk_with_slopes must give identical bits before and after. The general routine with the disk weights must equal the wrapper exactly. For another profile's weights, the value must equal mean_value with the same weight and term count bit for bit. The u and radius derivatives should agree with high-precision finite differences of that mean_value, across the terms_for ranges. A case at u ≥ 1e8 should check that weight[0] comes back as the value.